The diagnostic-test result sheets (specificity/sensitivity, single ROC curve, and the comparison of two ROC curves) write every figure as a plain number. The grid writing now needs to know each figure's origin. It must tell a value the procedure holds as it is (a cut-off taken from the data or typed in) from one that is computed. These sheets need to give that information so their cells come out right. A typed cut-off should show exactly as entered, and computed shares, standard errors, limits and areas should be treated as computed. Equal areas must still show a difference of 0.

Today this writer feeds bare doubles into WriteNumbers, which hands them to WriteResultNumber together with an optional FigureUnit. The other writers being touched (regression, trueness, reference intervals, linearity, polynomial) are moving to pass a ResultFigure to WriteResultNumber instead of a double. This file has to follow. More than compiling is at stake: each figure here has to be labelled truthfully as either held or derived, because that label is what the grid writing now relies on.

I start with the local helper, WriteNumbers. Its first argument becomes a const ResultFigure&. Its optional second becomes std::optional<ResultFigure>, still defaulting to empty, so the single-value calls keep working, and the FigureUnit default stays as it is. I keep the wrapping at the call sites rather than inside WriteNumbers. A helper that wrapped silently would have to guess each figure's origin, and the cut-off is the case where a blanket Derived would be wrong.

The cut-off on row 12 is a value as the procedure places it. That is a data value, a midpoint of two values formed in single precision, or a value the user typed. So it goes in as ResultFigure::AsHeld and keeps DataUnit(f.cutoff.cutoff) as its unit. A user who types 4.5 must see 4.5, not something reshaped as if it were the output of arithmetic.

Specificity and sensitivity with their SEs and limits, and the areas under each curve, all come from counts by quotients, products and sums of non-negative terms. Each is exactly 0 where its counts are 0. I give that reasoning one home, a small FromCounts helper that returns ResultFigure::Derived. The comment then states once why a zero there is genuine, and I don't have to repeat it at eleven call sites. The SE of a single area and its confidence limits, and the SE and limits of the area difference, are plainly derived, but they don't rest on the same counts argument. For those I call ResultFigure::Derived directly so the helper's comment isn't stretched to cover them.

The area difference on row 24 is passed as c.diff with no wrapping. It keeps AreaDifferenceUnit(), and its comment changes so that CompareRocAreas, not this writer, decides that two equal areas differ by 0. That only holds if c.diff is already a ResultFigure produced by the comparison code. I need to check that type and make sure the comparison really yields an exact 0 for equal areas. Other points to confirm: the area passed to WriteRocResults is a float, so it widens to double on the way into FromCounts, which is harmless. The se and c.withSe branches keep their row numbers and conditions, and no row or label moves.

A test should pin down a few things. A typed or data cut-off appears in its cell exactly as held. Specificity or sensitivity of 0 and 1, from all-negative or all-positive counts, shows as 0 and 1. Comparing a test with itself gives an area difference of 0 on row 24, with the SE rows present only when withSe is set. It would also be worth checking that the rows 13 and 14 ROC SE and limits still appear only when se is present.